A SEPA file written from open bookings does not give the bank each booking's own due date. A booking due beyond the bank's window of days ahead gets an earlier date, and the file ends up with dates the user never entered. Reading the file back therefore no longer matches what is stored. Because of this, the locale import test has to compare bookings with their dates stripped. Each booking should reach the bank on its own date. Bookings the bank would not yet accept should stay open and not be exported.

Today the locale test works around this mismatch. WithoutDates splits each stored line on '|', drops the third field (the execution date) and compares the rest. Its comment says why: the writer pulls a date beyond the bank's window into it, so a file read back may carry an earlier date. That workaround hides the very thing that should hold, which is that each booking keeps its own date. Once the writer puts every booking on its own date and holds back those the bank would not take yet, the helper has no reason to exist. The comparison should then include dates.

Two things then change in this test. First, the seeded rows are due next year, so under the new writer most would probably be held back and never written, leaving nothing to compare. Loosening the date check would weaken the test. Instead I give the seeded database's account a long enough window by setting MaximumExecutionDateMeasuredInDays to 800 on Kontos in the shared seeded copy. That update runs once inside the static initializer, so every run's copy gets it. Second, the file now holds one payment block per date, earliest first, so the read-back order can differ from the stored order. I sort both lists before comparing them rather than matching on order.

The test should pin down exact equality of stored and read-back bookings, dates included, for the SEPA source. The written-file comparison before it and the cross-locale comparisons that follow stay as they are. Tests elsewhere cover the block-per-date layout and the held-back notice.